An editor window that nobody touches still makes a host's message thread wake up regularly, because the framework keeps asking the display where the pointer is, about ten times a second. A window at rest should send the display no requests at all, while tooltips still appear when the pointer moves over the component.

HoverTooltips creates the tooltip window only while the pointer is over the area. It does this because that window polls the display for the pointer about eight times a second. To learn where the pointer is, it registers itself with the Desktop as a global mouse listener. That choice undoes the saving. Once a global listener is registered, the framework polls the pointer ten times a second on its own, even when no tooltip window exists. The fix is to listen on the area itself with addMouseListener(this, true), which also covers its children, and to remove the listener from the area in the destructor. Events from the area and its children are enough to know when the pointer enters or leaves, so resting costs nothing. I'll update the class comment to say why a global listener won't do.

The public window() accessor goes away. The existing test already reaches the window through tooltipWindowOf(editor), so that test doesn't need it. Other callers still need a check before I drop it. The new test should settle a fresh editor with the welcome dialog cleared, then count the framework's X11 requests over a further second and expect zero. The enter/leave test already covers the tooltip window appearing and disappearing.